Two problems come up when saving and reporting files. On Windows, and under Wine 8 in particular, saving over an existing file fails with "an invalid name" when the file is given as a bare name or with forward slashes, although reading and every other step accept such names. Separately, an error message that names a file or folder passes any control characters in that name straight through, so a crafted name can steer the user's terminal. Saving should work for any name the user types, and messages should show control characters visibly while still naming the file as the user gave it.

At present BewaarBytes on Windows passes the path it receives unchanged to every call. It checks the attributes, opens the file for DELETE to detect a sharing violation, makes a temporary file next to it with GetTempFileNameW, writes and flushes that, and then calls ReplaceFileW so the old file's attributes, owner and permissions are kept. For an existing file, MoveFileExW is used only when ReplaceFileW reports one of a few "not supported" codes. ReplaceFileW is the one call that rejects a relative bare name or a path with forward slashes, returning an invalid-name error. Because that code is not on the fallback list, the save fails outright.

The fix I choose is to turn the path into a full, backslashed one once, at the start, and use it for all the file calls. That is better than special-casing ReplaceFileW, because the temporary file's folder is then taken from the same resolved path. I add a small helper around GetFullPathNameW that uses the usual two calls: the first asks for the size including the terminator, and the second fills the buffer and returns the length without it. If either call returns zero, or the second returns a length that does not fit, I fall back to the path as given and do not fail. Even then a refusal can still happen, so ERROR_INVALID_NAME also joins the codes that fall back to the plain replacing rename. The file is then still saved, though without ReplaceFileW's preserved attributes.

Messages must keep naming the file the way the user typed it, not as an expanded absolute path. So I keep the original as gegeven and build two small lambdas, fout and windowsFout, that always report against it. SchrijfDirect, the path taken for a non-disk file, also gets the given name. While I am there, the GetTempFileNameW failure passes GetLastError explicitly, the same as every other call. The local DWORD variables named fout become f so they do not shadow the new lambda.

For the messages, Fout now runs the path text through Zichtbaar, which shows control characters as escapes such as \x1b. GeenSchrijfrecht, on the POSIX side, does the same for the folder name. Both build text that ends up on a terminal, and a file name is outside the user's control when it comes from a folder listing or a script. The front end gets the same treatment for its own messages that name the input or output, and its reports are escaped only when they actually go to a terminal. Messages are always escaped.

Separately, HerkenEnSplits now records the detected encoding in wb.geopend as well as wb.codering. That is probably so later code can tell the encoding the file was opened in from the one it will be saved in. I still need to check which callers read geopend and whether other load paths have to set it too.

Tests should pin down several things on Windows, or under Wine. Overwriting an existing file given as a bare relative name must succeed, and so must overwriting one given with forward slashes. Saving a new file that way must also work. An error for a read-only file or a folder must quote the name exactly as given. On every platform, an opening or saving error for a name containing an escape byte must contain the escaped form and no raw control character. The same goes for the no-write-permission message.